The infrared gamma setting is kept with the driver settings, though it is really an image-processing concern, not something the device driver handles. The sensor settings should gain a separate group for processing-pipeline options, with irgamma belonging there. The attribute bindings need to reach that group so the @irgamma attribute keeps reading and writing correctly.

Today this file aliases Driver and Tracking to Sensor::DriverSettings and Sensor::TrackingSettings. It maps each settings part type to its member of MaxDepthSensor::Settings through partOf overloads, which are keyed on std::type_identity: driver, tracking and inference. The attribute tables in the other files bind through setting(&Driver::...). The sensor's settings now split into a new PipelineSettings part that holds irGamma, with a Settings::pipeline member. So setting(&PipelineSettings::irGamma) needs a partOf overload, or the lookup for the field's owning part has nothing to resolve to.

I could add a Pipeline alias next to Driver and Tracking. But with three part types, short aliases hide which struct a field lives in. Using-declarations keep the real names, so I bring DriverSettings, PipelineSettings and TrackingSettings into scope and rewrite the call sites to spell them out. irgamma keeps its attribute name, its setter and its FLT_MIN..FLT_MAX bounds, and only the owning struct changes. A test should set @irgamma and confirm the value lands in settings.pipeline, probably not in driver anymore, and reads back unchanged.